A control's font, hint and enabled flag are stored twice: once on the control itself and once as copies on the native window wrapper and the pending state peer. When the control's values change, the copies can lag behind. The native window can then show a stale font, create with the wrong disabled state or lose a hint, and text-width measurements can disagree with what is drawn. The control object should be the single source of truth for font, hint and enabled state, for pending and realized controls alike.

Right now NativeControl keeps its own `font_` member. `SetFont` copies a TFont into it and then calls `ApplyFont`, which builds the HFONT from the form's font, `font_` and `style_`. At construction the disabled bit comes from `state.Enabled()`. In `Adopt` the font comes from `state.Font()` and the hint from `state.Hint()`. PendingControl's `TextWidth` also measures with its own `Font()`. So three properties that the TControl already owns are read from copies in the StatePeer or in NativeControl. Any path that updates the control without also updating those copies leaves the copies behind. That mismatch is the cause.

My fix is to read the values straight from the control. `ApplyFont` will pass `control_.Font()` to `CreateControlFont`. The constructor will test `control.Enabled()` for WS_DISABLED. `Adopt` will call `ApplyFont()` directly and use `control_.Hint()`. PendingControl's `TextWidth` will use `control_.Font()`. With `font_` gone, `SetFont` has no job left, so I remove it rather than keep a setter that writes nothing. A font change on the control then only needs an `ApplyFont()` call. I could instead push every change into both copies, but that just keeps the duplication that causes the bug. Any remaining callers of `NativeControl::SetFont`, and probably the `Font()`, `Hint()` and `Enabled()` members of StatePeer, need a look so they can be rerouted or dropped.

`style_` is still assigned from `state.Style()` before `ApplyFont` runs in `Adopt`, so that order has to stay. Otherwise the style bits would be stale when the font is built. The `own ? own : formFont` fallback and the deletion of the previous `ownFont_` stay as they are. Tests should check three things: a font changed on the control while it is pending is used after adoption, a control disabled before creation gets WS_DISABLED, and a hint set on the control survives adoption. The pending `TextWidth` result should also match the realized `TextWidth` for the same font.